When the data folder chosen at start-up exists but is not a folder, or this user cannot create files in it, the program runs on and later saves fail quietly or vaguely. It should find this early and say plainly which folder is wrong and why, so the user can fix it.

Right now chooseAppPaths picks the data folder, either the executable's folder or the XDG one, without creating anything. prepareDataFolder makes the folder and its Configure folder when they are missing and returns only a bool. Nothing says whether an existing path is really a usable folder. Saves of keymap.bin and the macro file are moving to FileResult, so a check of the folder can speak the same way. It returns WriteFailed with an English message that names the folder, and an empty success. That is better than a bare bool, because the caller gets text it can show without building its own.

In the implementation I call stat on the path and report strerror(errno) when that fails. I say "is not a folder" when S_ISDIR fails. Then access with W_OK|X_OK tells whether files can be created there. Root passes access almost anywhere, so a test must drop to an ordinary user, as the read-only test already does. Tests should cover a missing path, a plain file, a read-only folder, and a good folder.